The command-line `show` command has no way to read a game by the PBN 2.1 standard, and it should honour `--pbn 1.0|2.1|auto` as the other commands do. Today it treats every byte as Latin-1, so a UTF-8 file comes out double-encoded. Accented letters inside annotations can also turn into suit symbols, and invalid UTF-8 can make the output fail. PBN 2.1 tables do not appear in the JSON at all. Under 2.1, the output should keep the file's text intact and list each table with its columns and rows. Output under 1.0 should stay as it is, apart from a hint when a file declares 2.x.

Right now `Show` opens the file, indexes the games and builds a JSON object. Every piece of text goes through `Latin1ToUtf8`, which widens each byte to the code point of the same value. `AnnotationText` maps the first byte of auction and play headers to "AUCTION" and "PLAY". It then switches on every byte of a line and turns the marker codes into suit symbols and note brackets. At the end the object is printed with `Game.dump(2)`, which uses the strict error handler.

Under a 2.1 reading, a file is often UTF-8. Widening its bytes again garbles every non-ASCII character, so `Latin1ToUtf8` has to return the text unchanged when `tPbnReading.Encoding` is UTF-8. The annotation switch has a subtler problem. The tail bytes of a UTF-8 character fall in the same range as the `ANNO_*` marker codes, so an accented letter in a comment could come out as a club. I will switch on the byte only when `AnnoIsMarker` says that position really holds a marker, and use 0 otherwise so it falls to the default. There is also a new line kind that starts with `ANNO_TABLE_HEADER` and carries a tag name, and I will emit just that name.

The reading must be settled before `IndexGames`, because the importer parses according to it and the BOM has to be skipped before the index pass. So `Show` calls `UseReading(pFile.get(), Operands[0], true)` right after opening the file. Passing true means a file that declares 2.x but is read as 1.0 gets a single line on standard error. I considered checking UTF-8 validity myself inside `Latin1ToUtf8`. Passing the bytes through and dumping with `error_handler_t::replace` is simpler. It also covers every string in the object, including raw lines, instead of only the ones I remember to check.

To keep 1.0 output byte-for-byte the same, the "pbn": "2.1" key and the "tables" array are added only when the reading's standard is 2.1. `TablesValue` walks the table store. Each column's Order and Align index small lookup arrays, taken modulo 3 so that an unexpected value cannot index past the end. A width of 0 becomes null, meaning unspecified. Elements are grouped into rows of `NrColumns`, and only complete rows are emitted, so a short trailing row is dropped. I still need to confirm that the parser never stores a table with zero columns. If it could, the row loop would not advance.

Elsewhere, `TakeReadingOption` has to be run on the arguments of `show` so that `--pbn` is accepted and removed before the operands are read. I probably need to look at the command dispatch for that. The table element accessor and the one-argument `Latin1ToUtf8` overload are used with C strings, so their signatures need checking.

Tests should cover these cases:
- A UTF-8 2.1 file with accented names and comments shows the same characters, with no suit symbols in place of accents.
- A file containing invalid UTF-8 still prints, with replacement characters.
- A 1.0 reading of the same input yields neither "pbn" nor "tables".
- A file that declares 2.x but is read as 1.0 produces the stderr hint.
- A table with explicit order, width and alignment serializes to the expected name, order, width and align values, and has the right rows.